The media tests for video and music each carry the same block of code that compiles a script, runs it on the interpreter and, on failure, formats the interpreter's error message. The copies should be collapsed into one shared way of running a test script and reporting its error. That keeps the tests short and lets the error reporting live in one place and change there.

Right now the video error test builds a CScriptCompiler, adds the source with kModuleOwnsText, asserts that Compile succeeds and takes the program. It then calls PrepareRun and Run, and on failure writes FormatErrorMessage into a 256-byte buffer that EXPECT_TRUE streams. The music error test repeats this almost line for line, and each file includes error_text.h and script_compiler.h only for this block. I'll move the sequence into one helper, media_test::RunScript, declared in run_script.h. It takes the interpreter, a module name and the source, and fills a std::string with the error when the run fails. Both files then include that header and drop the two runtime includes.

One difference needs care. A compile failure used to stop the test through ASSERT_TRUE, and now the helper reports it instead. The helper should probably return false and put some text in the error string so the single EXPECT_TRUE still fails with a message. Filling a std::string also takes away the fixed buffer size. Each test should still fail when the script fails, and the ReleaseAll and instance-count checks that follow stay unchanged.